Two test fixtures each define their own copy of the Group struct and repeat the same loop that types question groups into the settings dialog before pressing OK. The copies can drift apart. The fixtures should share one definition of a dialog group and one way of entering it, so that any change to how a group is entered lands in both suites at once.

Right now this test file and the stripped-sheet test each declare a local Group with name, items, options, points and an int type for the dialog's option button. Each also loops over the groups. For every group the loop sets txtQuestion and txtQ_Count, ticks chkO_Count, calls settings::chkO_Count_Click, fills txtO_Count, txtXiaofen and optOption, and then calls settings::cmdAdd_Click. The two bodies are identical. If the entry sequence changes, both have to be edited, which is easy to forget.

I'll move the struct and the loop into a shared fixture header. It will hold a DialogGroup type and an EnterGroups(app, form, groups) helper. I'll keep Group as a local alias so the existing brace-initialised group lists and constructor signatures still compile unchanged. The helper must repeat the same call order exactly, with the chkO_Count click before txtO_Count is written, so that the dialog state stays the same. The per-fixture setup around the loop stays where it is: cmbPage here, and in the other file the title, the sections and the clearing of customXml. No new test is needed. The existing assertions in both suites should pass unchanged, and that confirms the shared helper behaves like the old loops.